The AVX-512 path runs 8 lanes, yet it is no faster than the AVX2 path: the divider bounds these kernels, and the wider loops carry more lanes that have already converged. Because of that, default path selection has to rank AVX2 ahead of AVX-512 by hand, and the elliptic Taylor tables carry 8-lane padding. I want AVX-512 to run on 4 lanes, so the default can simply be the widest runnable path.

At present `look_up` fetches `row[index]` in every lane. On the 8-lane AVX-512 build it does this with a two-register `_mm512_permutex2var_pd`, which is why each `TaylorRow` is padded to 16 doubles and why there is a separate `TAYLOR_CENTRE_ROW`. On other builds it falls back to `gather`. Once no path is built with `CALDRITH_SIMD_WIDTH == 8`, the permute branch can never be taken. The padding, the centre row and the wrapper then serve no purpose. So I drop `look_up` and have `taylor` call `gather` directly on `TAYLOR_CENTRES.data()` and on each table row's `.data()`. The rows then shrink to the ten intervals. The interval index never goes past 9, so a gather over 10 entries stays in bounds. The zero padding only existed to fill the permute's second register.

Other things have to change with this. The 8-lane branches in `sqrt`, `bits` and `gather` go away. Detection of the AVX-512 path must also require avx512vl, because that path now works on 4 lanes. `choose_path` can return `runnable.back()`, which relies on the runnable list being ordered from narrowest to widest and never being empty; I still need to check both. Tests should confirm that every path gives identical bits for K and E on every interval, including the interval boundaries. They should also confirm that CALDRITH_SIMD still overrides the choice.